Sorting a grid frame's list by name is slow once the list gets long. The sort is a plain exchange sort that compares every pair of records, and each comparison folds both names all over again. Lists of data sources with long shared prefixes such as "User Source 1", "User Source 10" make this worse. The sort needs to be much faster for frames that order records by name alone. Every record must still end in exactly the place it ends today, including the relative order of names that compare equal, because users have always seen that order.

Today TGridDataFrame::Sort runs a nested I/J exchange sort and calls CompareItems for every pair, swapping when the result is positive. For the frames that order by name, CompareItems is just CompareNamesASCIIFolded on the two names. So a list of N names is compared on the order of N² times, and every comparison redoes the case folding of both strings. The comment on Sort says it is unstable on purpose: equal records must land where this exact procedure puts them. That rules out swapping in std::sort or a stable sort. The new code has to follow the same sequence of swaps.

I will keep the same loop and change only what each comparison costs. A frame can opt in by reporting the name its CompareItems orders by. The default reports nothing, so other frames keep the old path. When every record gives a name and N > 1, Sort hands the names to a static routine. That routine returns the final order as indexes, and Sort moves the unique_ptrs into a new vector in that order.

Inside the routine I fold each name once into UTF-8 bytes with only 'a' to 'z' uppercased, since the ordering rule is byte order with only a-z folded. CompareFolded reproduces the sign: memcmp over the common length, then shorter first. Names often share a long start, so I measure the prefix every name shares. I then pack the next eight bytes, big-endian and zero-padded, into a uint64 "head". Different heads decide the comparison at once. Equal heads fall back to the full byte compare, which also covers names that differ only beyond those eight bytes or that contain a real zero byte. Heads[I] and Order[I] swap together, as records would. The inner loop can skip four J positions at a time when all four heads are greater than Heads[I]. A greater head means "not greater", so the skipped steps would never have swapped. The swap sequence is therefore unchanged. If J reaches N after a skip, the inner loop ends.

A few edge cases matter. The empty name still works: the shared prefix becomes zero and its head is all zeros. Non-ASCII bytes are left unfolded, and a name that ends inside the head pads with zeros, which sorts it before any longer name with the same start. One thing still needs a look: that CompareNamesASCIIFolded really is pure folded byte order for every input, including its early-answer path. The whole approach depends on that.

The test frame gets a switch that makes it report its key as the sort name. Each test should compare the order produced through folded names with the order produced through CompareItems on the same input. The inputs should cover equal names in different case, a long shared start followed by numbers, names shorter than, exactly at and longer than eight bytes past the shared start, an empty name, underscore against digits and letters, and non-ASCII text.